The dialog tests compare recorded error messages for exact equality. The exception bridge now appends a kind suffix in the form "  [...]" to each message, so these checks break. Tests need to compare only the message text. The add-action test should also fail with the actual error text whenever an accepted dialog reports one.

Today several tests compare `dialogs.errors()[i]` directly against a message string. Examples are "Cd values must be greater than zero." and the bad lexical cast text. Once the exception bridge adds "  [" plus the kind plus "]" to each displayed error, those equalities no longer hold. I could write the kind into every expected string. That would tie the tests to the bridge's labelling, and the tests only care about the message. So I'll add a fixture helper `error_texts()` to `DialogTest`. For each entry it keeps `QString::section` before the first "  [" and returns the results as `std::string`. A message without the suffix passes through unchanged.

One edge case: if a message itself contained "  [", it would be cut short there. The messages involved here don't. The fixture needs `<string>` and `<vector>`. Callers replace `dialogs.errors()[i]` with `error_texts()[i]`, and the size checks stay on `errors()`. The add-action test fills the length edits before clicking OK. It reports each stripped error through ADD_FAILURE, then clears `dialogs.boxes`, so a dialog that refuses its input shows which message caused it.